When a log's metadata holds a number that does not fit the field it is read into, for example a fractional value too large for a 32-bit session number or a coordinate beyond float range, the reader refuses it with "number … is out of range". The message does not say which field is at fault. A user with several bad files, or a developer working from a bug report, has to search the whole metadata document to find the culprit. The error should name the offending key, so that a broken log can be understood and fixed from the message alone.

Today the metadata reader in this file goes through a local template, numberAt, which looks up a key with object.at(key) and passes the value to logMetadataNumber<T>. That shared helper truncates floating values and throws json::out_of_range with code 406 and the text "number X is out of range" when the whole part falls outside T. floatAt builds the same kind of message for coordinates larger than the float maximum. Neither message carries the key. A missing key already names itself through the library's at() error, but a value that is present and too large is reported without any field name.

The cause is that logMetadataNumber only ever receives the value, so the key is out of reach by the time the range check fails. I am going to give it a key parameter and have it put that key into the message as "\"key\": the number X is out of range". Since at() plus conversion is the common case everywhere, I will also move a keyed lookup helper, logMetadataNumberAt, into the shared header next to logMetadataNumber, and drop the local numberAt here. The session list row can then use the same helper for dotsCount, date and time instead of repeating the at() chain.

I considered catching out_of_range in each caller and rethrowing with context. That would spread wrapping code over many call sites and throw away the library's error id, and callers catch json::out_of_range directly. Passing the key into the one place where the error is built keeps the exception type and the code 406, and callers need no change in how they handle errors. floatAt gets the same message format by hand, because it is not a template over an integer type.

Some values have no object key of their own. The parameter entries are positional arrays, where index 1 is the type and index 2 is the scale. For those I pass the descriptive labels "type" and "scale", which are the most useful names available. logMetadataIntegerText also has to take a key, because it forwards to logMetadataNumber for signed and floating values. Its callers in logSessionTitle pass logkey::num and logkey::sessionNumber. The description widget's number lambda already receives the key, so it forwards it, and the regNum call passes logkey::num. Type errors are unchanged. The library still reports them on its own, which is acceptable for now. The parametersCount bound check keeps its own LogFileError message, which already names the field.

The key is a const char*. Every caller passes a string literal or a logkey constant, so building a std::string with std::string("\"") + key is fine, and null is never passed. Keys are not escaped inside the quotes, but logkey names are plain identifiers, so the quoting stays readable.

The existing parametrized test of logMetadataNumber needs the new argument. I will pass "n" and, in the out_of_range branch, check that what() contains "\"n\": the number ", so the key and the new wording are both pinned. Cases that convert cleanly and type errors still take the same branches. A further test could feed readLogMetadata a document with an oversized latitude and check that "latitude" appears in the error, which covers the floatAt path as well.